Opening a site from the management window passes the typed address to the browser exactly as entered. A bare "example.com" may not open as a website, and a file: or javascript: address is handed on too. Only web pages should open, with a clear warning otherwise.

Right now Platform::openInBrowser takes the address untouched. With the test hook set, it goes straight to g_browserHook. Otherwise it goes to ShellExecuteW on Windows, or elsewhere to the program named in BROWSER, then x-www-browser, sensible-browser and xdg-open. It returns nothing, so TFr_guanli::openAddress cannot tell the user when an address is unusable. I will put the cleanup in its own static function that the hook and tests can check directly. It trims the address, puts "http://" before an address with no scheme, and keeps http and https in any case. Any other scheme gives an empty result and a Chinese reason. openInBrowser then returns that reason, and openAddress shows it in a warning box. Other callers of openInBrowser still need a look.

The tricky part is telling a scheme from a port. "example.com:8080" or "host:80/path" must get the http prefix and not be refused. So the scheme pattern must reject a colon followed only by digits up to a slash or the end. Tests should pin down several cases: blank input, a bare host, a host with a port, "HTTPS://" in capitals, file: and javascript: refusals with a non-empty reason, and an address starting with "-", which must come out starting with "http://".